Grids that show many rows at once now have to scroll the memory table's cursor to paint each visible row. That fires scroll events, moves the record the user is on, and costs a full walk for each repaint. The data set layer is getting a way for controls to count rows, find the cursor's row, and read or bookmark any row by number without moving the cursor or sending events. The memory table needs to support this. Rows read under one view version must stay valid until something changes what the table shows or how it orders it.

Today the memory table fetches a record only through GetRecord, which moves cursor_ and then fills the buffer from current_index_->Entry(cursor_). That fill covers the values, RecordNo, the bookmark slot with RecordID and UniqueRecordID, and calculated fields when RecalcOnFetch is set. The base class now declares ViewCount, ViewRow, ReadViewRow and ViewBookmark, and by default they raise CapabilityNotSupported. It also has a ViewVersion counter that goes up at open, close, post, delete, refresh and filter changes. The memory table has to serve these without touching the cursor. So I split the fill out into a FetchAt(buffer, position) helper that both GetRecord and the view reading can use.

Which records are shown depends on several things: the filter, the update status filter, an active range and the master key. Each row needs an acceptance test, and I don't want to run that on every paint. So I list the view lazily. On the first question after a version change, I walk the current index once and record the positions of the accepted records. ViewPosition(row) then maps a row to an index position. If every record is accepted I only set All and the count, so an unrestricted table allocates nothing. The cache keeps the version and the index pointer it was built for. A version match alone is enough when current_index_ changes (for example through ForgetIndex falling back to the row order index), because that path calls ViewChanged. The alternative is asking the filter on each call through ViewRow or a cursor walk. That would bring back the event traffic the feature is meant to avoid.

The cache is only correct if every path that changes what is shown calls ViewChanged. The base class covers post, delete, refresh, open and close. In the memory table I also need to cover SetUpdateStatusFilter and SetRangeActive, which today only assign a field. SetRange, CancelRange, SetMasterKey, ReflectChange (which also covers changes made through shared stores), EmptyTableView, index switching, rebuild and forget all need it too. SetFiltered needs it even when the value doesn't change, because the contract says switching the filter on again is how callers announce that a record filter now tests something new. A record filter whose logic changes behind our back stays stale until then, which is what the documented contract expects.

Tests should cover several cases. ViewCount should match the visible record count under a filter, a range, a master detail link and the update status filter. ViewRow should return -1 on an empty table or while inserting. ReadViewRow should leave the cursor in place and fire no scroll events, and calculated fields should still be computed. ViewBookmark must round-trip through GotoBookmark. The version must go up after SetUpdateStatusFilter, SetRangeActive, an index change and a post. Finally, an unfiltered table should report every record.